Every block allocation builds a heap-allocated table with one entry per group only to remember which bitmaps were already checked in the cache. That costs time and memory on a hot path for large maps. Allocation should behave the same without that per-call bookkeeping.

AllocBlock works in two passes. The first pass calls PeekBlock on each group's bitmap and tries TakeFromBitmap only on the ones already cached. The second pass uses GetBlock to read the rest. To avoid retrying a cached bitmap that had no free block, the code fills a std::vector<bool> named seen, sized to GroupCount(), on every call. I want to drop that vector. In the second pass I will call PeekBlock again, and if the bitmap is cached I Release it and skip the group. A bitmap cached in the first pass and still cached now was already tried and was full.

This check is not exactly the same as the old one. A bitmap that was evicted while GetBlock loaded others is now read again and retried. That costs an extra read but gives the same result. A bitmap that became cached between the passes without being tried would be skipped. That is probably impossible if nothing else loads bitmaps during the call, but the eviction and concurrency rules of the cache still need a look. Tests should check that full cached bitmaps are not read again, that the first uncached group with a free block is the one used, and that a GetBlock failure still returns 0.